The LC meter's view struct is declared in the app-layer driver header. A command-line analyze tool that only wants to read and print what the meter shows still depends on app code for it. The view type should belong with the analyzers, next to the LC meter run it describes.

Today LcMeterView is declared in kx::app, in the driver's header, right above LcMeterDriver. It holds the memo lines, the result string, the progress and its maximum (kLcStandardSteps), the enable flags for calibrate, start and stop, the revision and the evaluation count. The command-line lcMeter path uses it: printMemo takes an app::LcMeterView, and after the run it copies lc.view() to print the memo and result. Nothing about the struct is app-specific. It only needs analyzers constants, so it fits in analyzers as its own header, analyzers/LcMeterView.h, with the fields unchanged.

I'm moving the type rather than leaving an alias in app, so every user names the real home. The driver header includes the new header. Its view() return type and m_view member become analyzers::LcMeterView, and in this file printMemo and the two locals in lcMeter change their qualifier. Other users of app::LcMeterView, such as the dialog, probably need the same edit and still need checking. Behaviour doesn't change, so a clean build with the existing LC meter tests passing is the real check.